The alarms window and the settings it touches all live in process-wide globals. These include a lazily created window and the run state and sound flag as plain variables. Nothing can be reset or kept separate, for example between tests or station instances. This state should belong to the station so it can be created and torn down cleanly, with no change to behaviour.

Right now frmAllarmi() builds a Frm_Allarmi with new inside a function-local static and never frees it. The Chk_Suoni handler reads StatoEsecuzione.CaricamentoImpostazioni and writes the global SuoniAbilitati directly. Each of those is a single, undestroyable instance with program lifetime. Other state is going to be owned by stazione() and looked up through Parte<T>() accessors. Here StatoEsecuzione and SuoniAbilitati become functions that return references, and the window itself should come from stazione().Parte<Frm_Allarmi>(). I could keep the static pointer and only fix the names, but then the window would outlive the station and keep the leak.

The handler logic stays the same. It returns early during settings load, sets the flag from Value() == 1, and writes "SI"/"NO" under SUONI/UsaSuoni. I need to include platform/stazione.h. I should also check that Frm_Allarmi can be built by Parte, since its constructor takes an optional parent. A test should pin down that clicking the box outside loading updates SuoniAbilitati() and the ini, that clicking during loading does neither, and that frmAllarmi() returns the same object on repeated calls.